The tariff update test file and a handful of other sources have drifted from the project's clang-format style. One test name runs past the column limit. Two trailing comments are aligned with extra spaces. A key-click call is wrapped even though it fits on one line. Include blocks elsewhere are out of order. The sources should match the formatter's output exactly, so that a format check passes and later diffs carry only real changes, not whitespace churn.

The code behaves correctly, but its layout disagrees with what the formatter produces. In this file the TEST_F declaration for AtStartTheQuestionTheUpgradeWindowAndItsFileDialogEachHaveAnOwnerOnScreen is too long for one line. The comments after messageScript.Reset() and SetOpenFileChooser(nullptr) are padded beyond the single alignment column the formatter would choose. The QTest::keyClick call in the QFileDialog branch is split over two lines when it fits on one. None of this changes what the test does.

The simplest fix is to run the formatter over the affected files rather than hand-edit toward a guessed style. That way the result is whatever the configured style dictates. Here that means breaking the test name onto a continuation line after the fixture, trimming the comment padding, and joining the key-click call. The same pass fixes the other files. It sorts includes so that QPointer comes after QPoint, QCursor after QCheckBox, and the standard headers after the Qt ones. It also rewraps long initializer lists, EXPECT lines and for-loops. I keep the edits purely to whitespace and ordering, so no test logic, string or behaviour moves.

Include reordering is the one piece with any real risk, because it can expose a header that depends on earlier includes. So the affected targets need a rebuild afterward. No new test is needed. The existing tests, including the one whose signature gets wrapped, should still compile and run unchanged, and a formatter check on these files should report nothing left to change.